The calendar's month window can be driven only by clicking its buttons. No keys and no mouse wheel step it, so using it from the keyboard is clumsy. I'd like the window to respond to keys anywhere in it without moving the focus. Page Up and Page Down should step a month. With Ctrl held, they should step a year. Home should return to today's month and put the focus on today. Ctrl+Q should quit as the menu's 終了 does. The day cells should also take the keyboard focus, arrowing past a month's end should step the month, and turning the wheel away from the user should go back in time. The year view needs matching keys and wheel handling.

Today every step of the shown month goes through Navigate. It disables the pressed button, runs the step, re-captions the year and month labels only where the ShownChange says they changed, repaints when anything changed, then re-enables the button and gives it the focus. That re-captioning and repainting is exactly what a key or wheel step needs too. The button handling is not, because a shortcut should leave the focus where it is. So I'll split the display half out into a ShowStep(ShownChange) member, and Navigate will call it between its button handling. The keys and the grid signals will call ShowStep directly.

I'll use a QShortcut per key, parented to the window, so the keys work no matter which child has the focus. A keyPressEvent override would only see keys that the focused widget does not consume first. The steps come from the existing model functions. StepMonth with ±1 handles PgUp and PgDn, StepYear with ±1 handles the Ctrl combinations, and ResetShownMonth handles Home. They already report what changed, and they probably refuse steps past the ends of int, so ShowStep gets an empty change and repaints nothing. After the Home step I'll also call SetFocusedDay with TodayDay so the focus lands on today. Ctrl+Q just calls close(), the same path the menu item takes.

For the grid I'll call SetDayFocus(true) and connect two MonthGridWidget signals. MonthStepRequested carries the delta when arrows run off the month's edge. WheelTurned carries notches, and I negate them, because turning the wheel away from the user should go back in time, the way a page scrolls. The year view gets its own PgUp, PgDn and Home keys stepping the year, its grids' WheelTurned, and a wheelEvent beside the grids, all with the same sign convention.

Tests should pin down each key's result from a spread of starting months. That means crossing the December/January boundary, a step within a year, Ctrl steps across year 0 into negatives, and Home from a distant date. They should also check that only the changed caption is redrawn, and that at INT_MAX and INT_MIN the step is refused with nothing redrawn. The button test should keep passing, to confirm Navigate still re-enables and focuses its button.